Most calculation windows build the same geometry, location and orientation frames (pipe or plane, indoors or outdoors, horizontal or vertical), and each form sets them up by hand. Building them once removes duplication and keeps placement, captions and defaults consistent across windows.

Each calculation form builds its own Frame2, Frame3 and Frame4 through make(). That means the ROR/RORCOM/PLAN/PLANH/lblUnit group, the INDE/UDE pair and the VAND/LOD pair are written again in every window, with the same coordinates and captions. The defaults are also repeated: pipe, indoors and horizontal are selected, and PLANH is disabled. I want one member on CalcForm, declared beside make() and boldDesignFont(), that creates all three frames with those defaults.

The windows differ in a few places. The index of the "mm" lblUnit next to PLANH varies, so it is a required argument. Probably the unit label's top and the PLANH box height differ on some windows too, so they become parameters with defaults of 765 and 315. A window that doesn't fit this layout can still call make() directly. The tests should pin down that the default selections and PLANH's disabled state stay as they were, and that PLAN is still disabled on frmCalc07 when it opens.